On Linux, saving the window placement on close hands the settings file to QSettings, which rewrites the whole file its own way. A save that fails or is cut short can cost the user the file it was meant to update. The lock is only probed and then dropped before QSettings writes. The result is then checked by reading the file back. The save should instead replace the file in one step, under a lock it holds the whole time. It should keep every line other than the saved values, write through a symlink, and write nothing when there is no configuration folder. Windows stays as it is.

Today the Linux path of saveSettings first calls mayWrite on userSettingsFile(), a path built from QStandardPaths' GenericConfigLocation. mayWrite refuses anything that is not a regular file and creates the folder. It refuses a lock path that is not a plain file, then takes the QLockFile with tryLock and lets it go again when it returns. It has to let go because QSettings takes that lock itself and would wait on one held here. QSettings in IniFormat then writes the group. Because its status keeps only the first error, fileHolds reads the file back with readRegularFile and parses the sections by hand to see whether the values landed.

That design has two gaps I can't close while QSettings does the writing. Between the probe and QSettings' own locking, another writer can get in. More importantly, QSettings decides how the file is rewritten, so I can't promise that a failed save leaves the old file whole, or that lines it doesn't model survive. The promise I want in the header is "a failed save must never cost the file it would have replaced", with every line kept except the values' own. That means owning the read-modify-write. So on Linux I drop QSettings entirely. openStore becomes Windows-only like storeHolds, and the registry path stays as it was, apart from its comments.

The new Linux path is a single saveToFile that returns a reason string, or an empty one on success, so each failing step names itself. saveSettings warns once with it. The existing refusal checks and the mkpath stay. FileReplacement resolves the symlink chain and reports its own problem. The lock then goes beside the target rather than beside the link, because that is the file being replaced. Since QLockFile takes a QString, I check that the target's name survives decodeName and encodeName unchanged. If it doesn't, I refuse rather than lock a different path. The named-pipe check on the lock path stays, because even tryLock reads the owner from the lock file. Now the lock is held across the read and the replace, not just probed.

With the lock held, no other save of this file is running. Any temporary file beside the target must therefore be left over from a save that was cut short, and removeLeftovers can clear it. readCurrent still applies the 1 MiB limit from largestSettingsFile. withSettings merges the values, turned into UTF-8 pairs by inFileForm, into the group, and replaceWith puts the result in place. Because the replacement is atomic and done under our own lock, I no longer need the read-back check, so fileHolds and its QHash parsing go.

The location now comes from userSettingsLocation rather than QStandardPaths, so that a missing XDG folder yields no file and a problem string. In that case I warn without a store name and return false. userSettingsFile leaves both the source and the header. Any caller of it, probably tests or the settings reader, still needs a look. The includes split accordingly: QSettings and memory go behind Q_OS_WIN, and the file-handling headers behind the other branch.

Tests should pin down several cases. Lines outside the group, and unrelated keys inside it, survive a save. A symlinked file is written through, with the lock created beside its target. A stale temporary file matching the leftover pattern is removed, while a similarly named foreign file is not. A folder, named pipe or oversize file is left untouched, with the matching warning. A held lock makes the save give up within its one-second wait. When there is no configuration folder, nothing is written and false is returned.